Alpha testing costs too much on software rasterisers. The pixel stage reads the alpha function from a uniform and branches on it for every pixel. A software renderer evaluates both sides of that branch, so every draw pays for the comparison and a possible discard, even when alpha testing is off. The alpha test should cost nothing when it is disabled or set to ALWAYS. The other comparison functions should behave exactly as they do now. An alpha function value outside the valid comparisons should let nothing through. This matters because many applications leave alpha testing off most of the time.

Today every linked Program carries an alphaFunc uniform location and a cached Values::alphaFunc. ApplyStates computes the function from D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC and uploads it with glUniform1i whenever it changes. In qm_Output the shader checks qm_AlphaFunc against 8, then runs a chain of ternaries and a discard. On a GPU that uniform branch is cheap. On a software rasteriser it is evaluated per pixel with both sides live, so even ALWAYS pays for the comparison and keeps a discard in the program. Programs are cached in m_Programs by the pair of vertex and pixel shader serials, so one program serves every alpha function.

I want the function compiled in. The shader prologue gets a QM_ALPHA_FUNC preprocessor value that defaults to 8 when undefined, so the existing m_nFixedPS and each translated pixel shader stay the ALWAYS build with no discard at all. For any other function I compile a variant: I take the same source and insert a "#define QM_ALPHA_FUNC n" line right after the first newline, which should be the #version line. I cache the variant shader in a per-function slot. For the fixed stage that slot is a new eight-entry array on the device, which the destructor must delete. For user pixel shaders it is an alphaVariants array on the shader code object. That member, along with translated.glsl and kFixedFunctionPixelGlsl, has to exist elsewhere and be freed with the code. I still need to check that. The program cache key becomes a tuple of vs serial, ps serial and alpha function, and ForgetShader matches on the first two elements. The reference value stays a uniform, so changing it does not trigger a recompile.

The simpler-looking alternative is to keep the uniform and only skip the upload. That does not remove the branch, and the per-pixel cost of that branch is the whole problem. Specialising at link time means more programs, but only one per function actually in use, and most applications use one or two.

Edge cases need care. When the test is disabled, AlphaFunction must return D3DCMP_ALWAYS regardless of D3DRS_ALPHAFUNC, so the disabled state never compiles a variant. A value outside D3DCMP_NEVER..D3DCMP_ALWAYS, such as 0 or 9, maps to NEVER. The shader's ternary chain already falls through to false for 1, so those values reject every pixel and the array index stays below 8. If a variant fails to compile, I log it with the compiler output. I still create the map entry with program 0, so the lookup returns nullptr on later calls without retrying every draw. That matches how a failed link is already cached. The insertion point assumes the source begins with a version line followed by a newline. Both sources probably do, but I should confirm this for translated GLSL.

Besides the device, the prologue macro loses its qm_AlphaFunc uniform, LinkProgram stops querying its location, and ApplyStates drops the alphaFunc upload. I add the string and tuple headers. Values::alphaFunc goes away, and with it the chance of stale state, because a new function now means a different Program with its own Values.

The alpha test case table should cover every comparison at both sides of its boundary: LESSEQUAL, GREATER and NOTEQUAL in addition to the existing ones, plus ALWAYS with zero alpha passing. It should also include the out-of-range values 0 and 9 rejecting everything, and a return to a function used earlier, so that a reused cached program is shown to still behave correctly.